The boot loader already works out how much RAM each of the CPU's banks really holds, by probing physical mappings, but it only uses the answer to print a human-readable description (or "none"). Booting Linux needs that same answer as data: the kernel has to be told which physical ranges hold RAM. Today any other part of the loader would have to repeat the probing or parse the printed text. The per-bank populated RAM ranges should be available to the rest of the loader, and the printed description must stay exactly as it is now.

Right now `describeRam` does two jobs at once. For each bank it skips banks smaller than a page, or whose first page cannot be mapped. It then binary-searches page counts, with `good` starting at 1 and `bad` at `bank.size / page + 1`, to find how far RAM runs from the bank's base, and it formats each run straight into the text. That result is what the Linux hand-over needs, since its memory description has to list real RAM, not the nominal bank sizes. Parsing the string back into numbers, or copying the search into a second place, would be fragile. So I'll lift the search into its own function, `populatedRam`, outside the anonymous namespace, with a declaration and comment in the header. `describeRam` then becomes a thin formatter over its result.

Each run becomes an `AddressRange` that starts at the bank address and ends just past the last good page. I compute the end as a 64-bit sum so that a bank reaching the top of the 32-bit space does not wrap to zero. The old code did that arithmetic in 32 bits, subtracting one right away. The formatter now prints `run.start` and `last(run)`, which should be the same inclusive last byte as before. I still need to confirm that `last` means end minus one here. The guards stay the same: a zero `pageSize` produces no runs, and the caller still prints "none" when nothing is found.

For tests, I want to pin down that `describeRam` gives the same text as before for a single bank, for several banks, and for no RAM. `populatedRam` should return the same runs: empty when no bank maps, a partly populated bank cut at the last mappable page, and a fully populated bank covering its whole size. It is also worth a case where a bank's end lands on 2^32, to catch overflow.